A save can overwrite another program's edit without noticing. The save does catch a change when the other write alters the file's length. It misses one that keeps the byte count the same and lands within the same second as the version the save started from, for example a program swapping the case of a word. The save then replaces that edit with ours and reports success. A save must keep the other program's bytes and fail with ChangedOnDisk here too, and a test should hold that in place.

Today saveLooksAgainBeforeReplacing has two rows. One covers a new file written while the temp was synced (SaveStep::TempWritten). The other covers an in-place save through a hard link, written while the copy was made (SaveStep::CopyWritten). In both, the appendAtStep hook appends "other\n". That changes the size, so any identity check that looks at the size catches it, and the rows cannot tell whether the timestamp is compared closely. The gap is the case where size and whole-second mtime both match and only the sub-second part differs. I expect the identity comparison behind fileIdentity and the re-check in saveBytesSafely to be where the nanoseconds need to count. That is in other code and still needs a look and probably a fix alongside this.

To pin the gap I add a sameSize column and a kept column, so each row states the bytes that must survive. The new row writes "<p>OLD</p>\n" over "<p>old</p>\n". Both are the same length, and the file is opened ReadWrite without truncating, so the whole content is replaced byte for byte. The write also moves the mtime, so before writing I call ::stat on the target and record it. Afterwards I set the times back with ::utimensat: atime as it was, mtime with the same tv_sec and tv_nsec plus one, wrapped modulo 1000000000. That makes the change visible only in the fraction of the second. The wrap keeps the seconds field fixed even when tv_nsec sits at the top of its range. This needs <sys/stat.h> and <fcntl.h> for AT_FDCWD.

I force the timestamp rather than sleeping or writing quickly and hoping to stay in the same second. A sleep would make the test slow and would push the write into a later second, which the old check already catches. Racing the clock would be flaky. Setting the time directly makes the row deterministic. One caveat is a filesystem that stores only whole seconds: the one-nanosecond step would be dropped there and the row would lose its point. The temp directory is probably on a filesystem with fine timestamps, but that is worth keeping in mind. The ctime still moves on the write, and that is not something the test depends on.

I put the row on the CopyWritten, hard-linked path. That is where the save writes in place and has to look again just before replacing, so a missed check there silently loses the other program's bytes. The gAppendAt and gSameSize globals are set before the hook is installed and read inside it. The append rows keep their behaviour by passing false and their old expected content.

The test should show three things. The save fails with ErrorKind::ChangedOnDisk. The file holds exactly the kept bytes, "<p>OLD</p>\n" for the new row. The directory is left with only p.html, plus h.html where it is hard-linked, and no stray temp or copy.